The program-wide state type is still called AstroDat, a name that says nothing about what it holds: program folder, language mode, report sink and the like. The type should carry a name that says it is the program's state. Every header, implementation and test that passes it around should use that name, so readers and new code stop relying on the opaque one.

In this header, DistanceText takes a const AstroDat& only so it can reach the language setting and number formatting: it picks parsecs, astronomical units or kilometres and words the unit through Lang and ShownNumber. The header includes core/AstroDat.h for that one parameter type. With the state type taking its new name, the include moves to core/ProgramState.h and the parameter becomes const ProgramState&. The behaviour of DistanceText stays exactly as it is.

The rename reaches across the whole codebase, so every user moves at once and no alias is kept. That covers fixtures holding a state member, fuzz drivers, LoadPlaceOf and TStar::PopupMenuPopup. In the implementation, the helper ThreeRules narrows to a const Wording&, probably a base or part of the state that holds the formatting settings. I need to check that ProgramState converts to Wording there. The existing test that checks the decimal separator in each language, with cases such as "12,3 ае" and "1 230 au", should pass unchanged once its lambdas take ProgramState. That shows the rename is purely mechanical.